The comments on the AVX2 move and flip code no longer match what the code does, and some are hard to follow. The file's opening note says a run is grown from a disc and that a table ray is cheaper "where the far end is found", which blurs how moves and flips work. Chains8's note says each round "covers twice the cells". FlipsVector10 claims to work "as FlipsVector8", yet its backward half works differently. I want these comments to describe the current behaviour exactly, with the same wording as the scalar chain helper, so the next reader can trust them. No behaviour should change.

The vector code handles four lines at once, one per 64-bit lane. Legal moves come from Chains8 and Chains10. These grow runs of opp outward from own's discs in rounds of 1, 2 and 4 steps, so they reach 7 cells. On 8 x 8 a run has at most 6. Flips for a square mostly use that square's rays from a table. FlipsVector10 is the exception. Its forward half finds the first stop on the ray, and the high word counts only where the low word has none. Its backward half calls Chains10<false> from the square's own bit through theirs, then keeps the run only where the next cell holds own. The current comment calls it "As FlipsVector8", which hides that second half. The file header's sentence about the far end and table rays mixes the two mechanisms together.

So the fix is wording, not logic. I am rewording the scalar Chains comment in bitboard.h at the same time: "each cell of runs that an unbroken line of runs reaches", rounds that "reach twice as far", and 7 cells in all. Chains8 can then point to it ("As Chains in bitboard.h, in every lane at once, forwards or backwards") rather than repeat a second, slightly different explanation. It keeps the 1 + 2 + 4 = 7 against 6 bound, since that bound is the reason three rounds are enough on 8 x 8. The header will say plainly that moves grow runs from own's discs and flips look along the square's rays from a table. FlipsVector10's comment will state both halves: forwards as in FlipsVector8 with the low-before-high rule, and backwards grown from the square like the moves, kept where the cell after its end is own.

I am also wrapping the long `forwards` initializer in FlipsVector10 over two lines. The expression stays the same. Nothing else in the function changes.

Since only comments and layout change, the compiled code should be identical. The existing checks still cover it. The line-by-line test in the test file is being restructured around a board-building helper, and it compares against the rules along every line in every direction. That includes the longest runs and the column ends, where a step could wrap into the next column. Those cases are exactly the ones the comments describe, so they are what must keep passing.